In the breakdown exports, if closing one output file fails, the files after it are never closed, so their data may never be flushed to disk. Every file should always be closed. The "generated" message should appear only when all of them close cleanly.

Both exportWBS and exportActivityArtefactMatrix decide whether to report success with a chain like wbs.close() && wbs2.close() && schedule.close(). Because && short-circuits, a false return from the first close skips the remaining calls. Those ExportFile objects then stay open, and their buffered output is probably lost or only flushed at some later, unclear point. Reordering the calls would not help, and neither would switching to a non-short-circuiting & on bools. The first only moves the problem. The second is easy to "fix" back by accident.

So I want one helper, ExportFile::closeAll, that takes the set of files, calls close on every one unconditionally, and returns true only if all of them succeeded. Both call sites then use it. Any other multi-file export that uses the same && pattern probably needs the same treatment, and I still need to check for those. A test should make the first file's close fail and confirm that the later files are still closed and that reportGenerated is not called. A second case should confirm that the report does appear when every close succeeds.